The wide-line mesh code repeats the same logic for resizing its three vertex arrays in two places: when a line grows the mesh and when a caller reserves room ahead of a pass. Both copies must keep sizing the arrays so that one mesh serves passes with or without coverage, and any future fix would have to land twice. The half-width calculation also keeps a special case for thin lines that the width helper should already make unnecessary. I want one sizing rule and a simpler width formula, with no change in output.

Today `grow` bumps `m.vertices`. When four floats per vertex no longer fit in `position`, it doubles the room and resizes `position` and `colour` to four floats per vertex and `texcoord` to two. `reserve_wide_lines` does the same resizes for `9 * lines` vertices, returning early if they already fit. Both size `texcoord` even for meshes without coverage, so a mesh can switch kinds between passes. I'll move this into one helper that takes a vertex count and returns when `4 * vertices` already fits. `grow` keeps its own check and asks for `2 * m.vertices`, and `reserve_wide_lines` becomes a single call. Sizes stay exactly as before, so growth behaviour and the pointers `grow` returns, including the null texcoord slot without coverage, are unchanged.

In `add_wide_line`, `half_width` is 1 when `w <= 1`, otherwise `0.5f * w + 0.5f`. At `w == 1` both give 1, so the branch only matters if `smooth_line_width` can return less than 1. I believe it clamps to at least 1, but I need to check that before I drop the branch, since widths below a pixel would otherwise give narrower quads.

Separately, the segment submitter is dropping its own colour clamping and relying on `add_wide_line` to clamp as GL would. I still need to confirm that clamping is really there, or add it, and check any other callers. Tests should pin down that reserving and then adding lines, with or without coverage, never reallocates within the reserved count. They should also check that a mesh reused across coverage modes keeps valid texcoord storage, and that quads for widths at or below one pixel match the old geometry.